With the arc diagnostic switch on, the two labels that should show the last splice's arc values never appear on the workbench. They are laid out wider than the screen, and the toolkit then draws nothing of them at all. They should end at the display's right edge so the fuse arc value and the brightness readings are visible again. The text of those labels should also be checkable in a unit test without bringing up the screen. The workbench's place table should use the layout type the other screens now share.

Today the workbench places the two diagnostic arc labels at x 210 with a width of 600, at y 40 and y 80. The display is narrower than 810 pixels; the light panel, for example, is 800 wide. So each label's rectangle runs past the right edge. The GUI toolkit does not clip such an object. It skips it entirely, so with the arc display switch on, the labels are built and then never seen. The fix is to make each label's width plat::kLcdWidth − 210, so it ends exactly at the edge. Tying the width to the display constant is better than a bare 590 because it reads as intent and follows the platform if the width changes. I'll note the reason beside the constants, because 600 looks harmless otherwise.

FormatArcValues currently does everything in one place. It reads GetFiberStruct and GetCurrentInformation, stores _lArcValue and _lCurrBright, formats two strings into one 64-byte buffer, and turns each into a GuiString with StrAsciiTrans. The formatting can't be tested without the globals and the string machinery. I'll pull the snprintf work into a free function. It takes the fibre struct and the splice info by const reference and returns a small struct with two char arrays: 64 bytes for the arc line and 32 for the up/down line. FormatArcValues keeps its side effects: it still sets _lArcValue and _lCurrBright and still builds ValLblArcValue and ValLblCurrBright. It just feeds StrAsciiTrans from the returned texts. The format strings stay the same: "Arc:%d bright:%d old %d" and "up: %d down:%d".

I'll cast each field to int before passing it to %d. The old code passed _lArcValue and _lCurrBright straight through and cast only the fibre's brightness bytes. Casting everything means the function doesn't depend on how the struct fields are declared. The brightness values are probably bytes, so the second line stays well inside 32 characters. snprintf truncates rather than overruns if a fuse arc value is unexpectedly long.

The declaration goes in the workbench header next to ModeNameLabel and RecordLossValue. It uses forward declarations of APPFIBER_STRUCT and APPSPLICE_INFO so the header pulls in nothing new. The test file will need the splice header for the full types.

The local Place struct is being replaced by a shared ScreenPlace in the screen windows header, which the record viewer is also adopting. So the workbench should include that header instead of the old screens header, and alias Place to ScreenPlace. The existing constants then keep compiling unchanged. Whatever the old header supplied should still come through the new one, but I should confirm the file builds and that no symbol went missing.

For tests, a plain test should fill a fibre struct and an info struct with distinct values and check both strings exactly. Distinct values catch any swapped argument, such as old and current brightness or up and down. A workbench test should also cover the arc display flag being toggled while the screen is up. The labels built at entry must be freed at exit whichever way the flag ends. Otherwise the sanitizer reports a leak or a double free. The same test should check that, with the flag on, a splice adds the 100 ms wait the refresh involves, and that it doesn't with the flag off.